The chunked x-range scan reads each box's x coordinate twice per element, once for each bound check. The scan should read each coordinate once per element and keep the same results and the same order of callbacks, which keeps this hot loop lean.

The scan walks boxes in chunks of kChunk. For each chunk it builds a bitmask `hits` by comparing `boxes[k].x` against `x_from` and `x_to`, then calls `f` on the `.box` of each set bit, lowest first. The two comparisons read `boxes[k].x` separately. Because `f` is an arbitrary callback and the mask loop sits next to it, the compiler may not hoist or fuse those reads, which can block clean vectorization of the mask loop. I load the coordinate once into a local `x` and compare against that.

I keep the bitwise `&` and do not switch to `&&`, so there is no short-circuit branch. The result stays a 0/1 value shifted by `k - p`. Using `auto` keeps whatever type `x` has, with no conversion. The chunk bounds, the `countr_zero` iteration and the callback order do not change. A test should check that boxes exactly at `x_from` and `x_to` are included, and that a range spanning several chunks with a partial final chunk reports the same boxes in ascending index order as before.